The grid misbehaves when it sits inside a dialog. Pressing Escape in the grid, with no edit open, falls through to the dialog and closes it, so the user loses the whole sheet. Escape should do nothing there, and the dialog should stay open. Separately, dragging a row by its number column shows only a cursor change. The user cannot see which row the dragged row will land on, and the target row should be marked visibly while the drag goes on.

Today keyPressEvent in cGrid handles Delete, Home, End and others, but Escape is not handled and is not accepted. When the grid lives inside a QDialog, the unaccepted Escape probably travels up, and the dialog rejects itself. In the grid there is nothing to cancel, so I accept Escape and return. I prefer that to filtering in the dialog, because the grid can end up in any container. The editor's own Escape, which leaves the edit and gives focus back to the grid, has to keep working. A test should place a cGridEdit in a QDialog. It presses Return to reach the editor, then Escape to return to the grid, then Escape again, then types and commits. It checks that the dialog never emits finished and is still visible, and that the set is logged.

For the drag, mouseMoveEvent only swaps the cursor between PointingHand and Forbidden based on rowAt. I track a drop row in the grid. It is reset to -1 when the drag starts, and it changes when rowAt gives a different row, so that only the old and new rows need redrawRow rather than the whole viewport. The delegate's paintNumber asks for dropTarget(), which returns -1 unless a drag is active, and fills that cell with the palette Highlight. On release I redraw the last marked row and clear the drop row before dropRow runs. redrawRow then gets -1 whenever no row was marked, and I still need to check that it ignores that value.